When the plug-in is destroyed while the simulated modem still owes a reply, the plug-in waits a few seconds for that verdict, but simulated time and the line stop. The reply never arrives and the wait times out. Time should keep running at real speed during shutdown so the modem's last reply comes in on time.

Today PacedClock::Advance picks the rate from realTime_ or speed_. While the modem is busy it caps that rate at 1. Its pacing loop exits early once StopSignal() is nonzero. On the host side, DestroyPlugin calls module_.Delete directly on the calling thread, so nothing advances the clock or relays the modem during deletion. The plug-in's closing wait for the verdict on a PDU the modem already has can then only time out. Even if something did pump time, a pending stop request (likely why we are closing) would cut the pacing short, and a fast simulation speed would skip past the real-time delay.

I am adding a closing state to the clock. While it is set, the rate is forced to 1, as for a real modem, and the StopSignal check no longer ends the pacing loop. The plug-in bounds its own wait, so this cannot hang forever. The host then runs the Delete on a separate thread and keeps calling AdvanceTime(kBusyCycleMs) until that thread finishes, then joins it and clears the flag. This path is only needed when road_ is set; otherwise a plain delete stays fine. A test should destroy the plug-in with a reply still pending and a stop request raised, and check that the reply is delivered after its real delay and that destruction then completes.